When the connection is lost during a commit or a disconnect, the client closes the connection by force from inside that same operation. Linked objects can then hear the transaction-end or disconnect notifications more than once, or hear one after the connection has already closed. Each link should hear each notification exactly once and in order, so that link cleanup runs once and stays predictable.

Today a lost connection reported by the commit in `FinishTransaction` triggers a forced close. That close runs `ReleaseConnection`, which ends the transaction again and tells the links. The inner end sends `NotifyBeforeTransactionEnd` a second time. When control returns, the outer end sends `NotifyAfterTransactionEnd` again. `ReleaseConnection` has a similar problem: its link loop starts at index 0 whether or not it is nested, and the outer release's loop runs before it checks `Connected()`. So links are probably told of the disconnect twice. It also has to handle a lost connection met by a link's own client call or by the detach part-way through the loop.

I don't want to simply bail out of the outer call. The inner call may start while the outer one is only part-way through, so the work has to be shared. For the release, I'll keep a cursor of links already told, reset only by the outermost call. The inner release continues from where the outer one stopped, and the outer loop stops once the connection is gone. For the transaction, a flag set around the commit or rollback lets the inner end skip the before-end notice. A counter of after-end notices lets the outer end see that the inner one already told the links and return. The fallback rollback after a failed forced commit must stay inside the flagged section too.

The test should lose the connection in three situations and check that the journal records each notice exactly once, in order, that the transaction is inactive and the database disconnected, and that any error raised carries the lost-connection code. The three situations are a commit, a disconnect with an open transaction, and a plain detach.